Mesh keeps its vertex array and its vertex buffers as raw GLuint names in public fields. The destructor frees them by hand, and any code can overwrite or read them. If a constructor fails partway, or a new buffer is added, a name can leak. The mesh should own these GL objects so they are released automatically. Callers and tests should still be able to read the names but not replace them.

Today Mesh has public GLuint fields: vertexArray and six buffers (position, normal, index, uv, tangent, biTangent). The tangent and biTangent buffers stay 0 when the geometry has no tangents. The constructor generates the vertex array, and a file-local createBuffer helper generates each buffer. The destructor collects all six buffer names into an array, deletes them, then deletes the vertex array. Every new buffer needs that list edited by hand. Nothing stops outside code from writing to the fields, and the public layout ties the tests to raw names.

I will hold the names in the RAII wrappers from base/GlObject.h. GlVertexArray and GlBuffer create on construction. NoCreate leaves the optional tangent pair empty, and those two are replaced with fresh GlBuffers only when hasTangents is set. Grouping the buffers in a VertexBuffers struct lets me expose them as a whole through a const buffers() accessor, with vertexArray() returning the name. The destructor then only deletes boundingBox. The helper turns into fillBuffer, which binds and uploads into an existing buffer, and enableAttribute takes a GlBuffer. The tests change to call buffers().x.name() and vertexArray(). A test should still pin down three things: the vertex array enables only the attributes the program uses, the element binding is the index buffer, and the tangent buffer exists for tangent geometry. The same wrapping probably applies to the particle system's objects and the tests' queries.